When the line to the plate store drops or garbles a single reply, the program acts on values it never read. A lost Load leaves its plate at the transfer station, yet the next Unload is sent to an empty slot. Every later access is then refused. A late or lost read of the lift base, a plate sensor or the cassette table can send the lift to the wrong height or offer a table write. The test should instead read again, redo a lost Load from where the sensors say the plate is, and go on as on a clean line. If a deciding value never comes, the program should name it on screen and move nothing. If a different store answers after the port comes back, the test should end and name both stores.

The endurance test today treats a Load whose store command got no answer as failed, and then carries on as if the plate had been stored. The first line-fault test pins this down. With "noreply=ST 1904#2" the following Unload is refused with error 1 ("slot empty"). The store records a violation against kUnload, and the summary and the per-access CSV both show two failures, "L valid 0 E-1" and "U valid 0 E1". The test comment notes only that the Unload after the lost Load finds its slot empty and is refused. One lost reply costs the whole run.

The cause is that the program decides what to do next from what it sent, not from what is there. The plate sensors (relays 1812 and 1813, shovel and station side) can tell where a plate lies after a lost command. So the wanted behaviour is that the lost Load still counts as one failure, with -1 as its error number because the store gave none. The Load is then made again into the same slot, and a " redo " line appears on screen. After that, the Unload finds its plate. I will pin this down by checking that the second and third Loads are equal, that failedAccesses and "Failed Accesses:" are both 1, that the store has no violations, and that only the L row is marked failed.

The same pattern holds for every read that decides motion. A single late, lost or garbled reply on DM20, 1812, 1813 or DM252 must lead to a fresh read, not to a guess or a default. I could test each register separately, but the check is the same each time, so a parameterised suite fits better. The checks are: all steps taken, no "Set to type" offer, no violations, no failed accesses, at least three accesses, and no ST 1906, since the plate starts at the station and there is no transfer from the shovel. No table write (WR DM251 and up) may appear, though WR DM25 itself is allowed. Where the lift height matters, every WR DM6 must be 0 or 3900. The line must also show that a fault really happened, through noReplies plus misshapenReplies. The "#1" suffix on the faults presumably makes them hit only the first occurrence. The two-second late 1813 case checks that a very late reply is not taken for a later command's. That depends on the reply window growing and the line proving itself in step, which the link tests elsewhere cover.

When the value never arrives, guessing is worse than stopping. A second suite uses persistent faults on DM20, DM252 and garbage on 1813. It expects a message naming the register, for example "Could not read DM20 (lift base): nothing was moved.", and then a return to the menu. For the sensors it goes through the test setup first, because they are read later. Nothing may be written or set except the menu's "WR DM123 0" and the carousel's activation "ST 1801", and program.line.unreadable must count up.

A line loss raises one more case: after the port vanishes and returns, another store may answer. I plan to give the port factory a three-second gap and then a second PLC with its own profile and serial. The expected message is "Another store on COM1: the test ends." The summary shown with it must hold the mean unload time, the original identity "#1234 PLN220-IC/HRBT firmware 7104," and "now #" with the other serial. The other store's log must show no ST 19xx or WR DM0/5/6 commands.

The program side has to grow to match. This probably means re-reads in the preamble, plate-sensor checks after a lost Load, an unreadable counter with a named message, identity checks on reopen, and the reply-window learning the other tests rely on. Those still need a careful look as I write them.